While the scan-COM-port dialog finishes ending, it has to ignore the operator's mouse, key, wheel, shortcut and touch input. Today that blocking lives only inside this dialog. The same blocking should be reusable by other windows in the shell, so each one behaves the same and none carries its own copy.

Right now ScanComPortDialog::done requests the break stop and then installs itself as an application-wide event filter through qApp. Its eventFilter override swallows any event that IsInputEvent accepts (mouse presses and releases, double clicks, wheel, key presses and releases, shortcut and shortcut-override, touch begin/update/end). It does this only while ending_ is set, and only when the target widget is the dialog or one of its descendants. finishEnding removes the filter, and the destructor removes it again as a safety net. None of this depends on the scan itself, so I'm moving it into a small InputBlocker in app/shell that the dialog owns as a child, with block(this) and release().

Parenting the blocker to the dialog means its own destruction can drop the filter. That should cover the explicit removeEventFilter in the destructor, though I still need to confirm InputBlocker does it. Because block() is called only during ending, the blocker itself decides whether it is active, which replaces the ending_ check. The dialog loses its eventFilter override and its QApplication and QEvent includes. Tests should check three things: input to the dialog and its children is dropped after block, other widgets still get input, and everything is delivered normally again after release or after the blocker is destroyed.